The clFile header explains its line and field rules only in prose. A reader cannot see at a glance how to write a file, read it back and split a line into fields. It needs a short usage example in the same style as the other class headers.

The header comment says what clFile does now. It reads Windows-1252 lines that end at CR LF or a lone CR, writes lines with CR LF, splits the current line FilDato at a separator or at runs of blanks, and reports progress as a percentage. It has no example, and the order of calls is not obvious from prose alone: AbrirArchivo with a mode, EscribirLinea and its close flag, LeerLinea, SeparaCampos taking a character code, then FilArrCampos by index. I am adding a worked example under the description, the way the neighbouring class headers do. It writes one semicolon-separated line and closes. It reopens the file in mode 1 to read, splits at code 59, fetches field 1, and ends with FilEof.

The details need care. Mode 1 reads and any other mode writes. The second argument true to EscribirLinea closes the file. Field indexing must give "ANA" at index 1, so I take it to be zero-based. I still need to confirm that in SeparaCampos. After reading the only line, FilEof should be true, and that needs a look in the read code too. This is only a comment, so no build or behaviour changes. A test could still run this sequence and check that field 1 is "ANA" and that FilEof is true.